The digest pipeline spreads work across workers only by algorithm, so a file digested with BLAKE3 alone, or with BLAKE3 as the slowest of a few algorithms, is hashed on one thread no matter how many workers read it. BLAKE3's tree lets separate parts of the input be hashed independently, and the pipeline should use that so large files finish faster. The digests must stay identical to plain streaming for every block size, file length, worker count and read pattern. The tests should also cover CRC32 and BLAKE3, which they do not today.

Today DigestEverywhere waits under the mutex until each lane has passed the previous block, then calls the lane's hasher Update with the whole block. Every byte of a lane therefore goes through one stream in order. Several workers help only when there are several lanes, one per algorithm, and a BLAKE3-only set gets no parallelism at all.

BLAKE3 is a tree, so a block that is a complete non-root subtree can be reduced to a chaining value on whichever worker holds it, without touching the lane's state. I plan to compute those pieces in DigestEverywhere before waiting for the lanes. Each lane then only pushes one chaining value when its turn comes. The alternative, running several hashers or splitting lanes further, does not fit a single stream's ordering. Subtrees are the natural unit because the context already keeps a stack of chaining values. DigestPieceOf returns nothing for other algorithms and for runs that are not subtrees, and those runs fall back to Update.

The edge cases are the part that could go wrong. The block at offset 0 can never be a piece, because it may be the root. A block whose size is not a power of two of chunks, such as 3072, never qualifies. A short last block ending mid-chunk must stream. When a piece arrives while the context holds a full chunk, that chunk must be finished as a non-root chunk and pushed before the piece's value. Subtrees larger than the existing Subtree limit need recursive halving.

The tests should pin all of this down. I want BLAKE3 alone and BLAKE3 mixed with MD5 and CRC32, at block sizes of 1, 2, 3 and 8 KiB. Block counts should include 1, 2, 3, 7 and 8, with lengths one byte short of, exactly at, one byte past and 1000 bytes past a block edge. Runs should use one, two and three workers, and the three-worker case should use short reads of at most 700 bytes so blocks fill in pieces. Each result is compared with a plain digest of the data. I also add BLAKE3 to the test around the default block size, and a CRC32-plus-BLAKE3 set to kSets.